The perft tests and the computer-player tests each keep their own identical copy of the mid-game and end-game test positions. The two copies can drift apart without anyone noticing. Both suites should use one shared definition, so a fix to a position reaches every test that uses it.

Right now the perft test file defines kMidGame and kEndGame in its anonymous namespace, just above the perft tests. The computer-player search tests define the same two vectors of Placed entries, value for value, in their own anonymous namespace. The only difference is that the perft copy explains kEndGame with a comment. Both files already use the shared test helper header that provides Placed, place and setPosition, so that header is the natural home for the positions. I'm moving both vectors there as inline const, which lets every test translation unit include them without duplicate-definition link errors. I'm also giving kMidGame a short comment that describes it, which it lacks today.

Once the header has them, the local copies in both test files have to go, or they will clash with the header names. Every other use of kMidGame and kEndGame in these files probably still compiles against the header, but that needs a quick check. No test assertion should change. The perft counts and the search-equality checks must pass unchanged, because the positions are identical.